Chart code formats numbers by calling the general string library directly in many places: tick labels, 3D axis and corner labels, the colour bar, cursor readouts and zoom-drag deltas. Any change to how chart numbers look has to be repeated at each call. Chart number text should come from one chart-side place, with identical output everywhere.

Today format_tick_number has two paths. When the step cannot be shown in plain form (non-finite or below min_plain_step, a large magnitude with a coarse step, or a non-finite value), it returns trenka::str::from_flt(value, resolution). Otherwise it counts the decimals the step needs, snaps near-zero values to 0 so there is no "-0.0", and calls trenka::format with "{:.{}f}". format_tick_time's default case also calls from_flt. The same from_flt call is repeated in the zoom tool's delta texts, Chart::text_x and text_y, and the line and mesh 3D charts, so chart number formatting has no single owner.

I will add a small chart header with two functions, one formatting by resolution and one by a decimal count. For now they probably just forward to the current library calls, so output should not change. Then I switch every chart call site to them. Keeping the decimal counting and the zero snap inside format_tick_number leaves that logic where it is. Tests should pin the current strings: steps 2.5, 0.25 and 20 give one, two and no decimals, a near-zero sum prints no "-0.0", and non-finite or large coarse values keep the exponent form.